Every procedure registration spells out the same audit and edit-status parameters (AU_EMP_NO, AU_IP, AEDITSTATUS) by hand, and the sizes already drift: AEDITSTATUS is declared as 1 in some places and 0 in others. The lottery-results win adjustment should declare them the same way as every other save. The wish conditions handed to the quota give-back also should not hard-code a table alias.

Today registerLotteryResults builds PR_CFI060_03's inputs as one list that ends with AWIN_YN followed by AU_EMP_NO (10), AU_IP (15) and AEDITSTATUS (1). Other registrations repeat this trio with their own sizes. I want one shared declaration for the audit pair and one for the edit status, appended after the procedure's own inputs, so the order stays the same: own inputs, then audit, then edit status. I still need to check which AEDITSTATUS size the shared declaration uses, since this procedure said 1 and the entry popups said 0.

In winAdjust, a lost win calls giveBackLotteryNights with "H.ACCEPT_NO = :A AND H.WISH_CNT = :W". That ties every caller to whatever alias the helper's query uses internally. I am reworking that helper together with the confirmation code. So every caller, here and in lotteryApplicationSave and wishSave, should pass bare column names, and the helper should qualify them as it needs. I have to confirm the helper's SQL accepts the unqualified condition. A test should pin down that PR_CFI060_03 keeps its parameter names and order. It should also check that flipping a win to "N" still returns nights only for the given ACCEPT_NO and WISH_CNT.